The slowness-diagnosis test needs nothing to answer on the support site's port. Today it locks the fixed port from the build settings, so it depends on that port being free on the machine. It should not. The test should instead get its own port that refuses connections and give it to the app for that run.

Right now DiagnoseMeasure.SlownessSamplesTheMachineWithinItsTimeBounds takes a PortLock on Settings::fromBuild().supportPort. It then starts RunningApp with no extra environment. The test relies on the built-in support port being free, and it holds that port for the whole test. That ties it to machine state and to other tests that use the same port. The app's main now builds its settings through Settings::forThisRun(), so probably a run-time override exists. I will pass TALVERINE_TEST_SUPPORT_PORT in the app's env. I will point it at a port from a RefusingPort helper, which keeps a port that refuses connections. I need to check that forThisRun actually reads that variable.

With that in place, the test no longer needs core/settings.h or support_site.h. The test should still pin down the same thing: the slowness sampling finishes within its time bounds even though the support site cannot be reached.